Text for process output is made by each process node. To do that, every node keeps its own kernel-access handle, and it reads its own argument vector. Labels, titles and arguments should instead be made in one place for a whole run, through one handle that the run owns. This keeps the process records plain data. It also means that reading a vector, and caching the last one read, is done once per run and not scattered across nodes. The tests need to follow this.

In this real-kernel test, the helper argumentsOf reads a node's argument vector with kvm_getargv(node.kvm, &node.kinfo, 0). That relies on each ProcessNode carrying the kvm_t it came from. Handle and labelling logic are moving off the node: a labeller built from the label options, the kvm handle and the chosen roots now keeps the handle. printForest already passes the kvm through to it. The node will probably lose its kvm member, so this helper has to get the handle from somewhere else. The simplest fix is to take a kvm_t* parameter and call kvm_getargv with it. I could route the check through the new labeller's arguments() instead, but that returns encoded arguments after the first. The test checks the raw words, including argv[0], the empty argument and the one with a space. So I keep the direct kvm_getargv call.

The handle to use is the one that produced the snapshot. In this test that is handles.back().get(). I take it once and pass it to every call: the top node, the titled one, the big vector, the inherited one and the zombie. The expectations stay the same. An empty argument in the middle still shows, and a trailing one does not. A title replaces the vector. The zombie yields nothing. Elsewhere, the label tests need the same move: they should build a labeller from the flags and the fixture's last handle, instead of asking the node for its label.